The program writes its own folders and log files through a path-based append. Such an append follows whatever the path resolves to at the moment of the write. If a directory on the way is swapped or replaced by a link after the program has chosen it, the log lands somewhere else. The program's own entries should also get exactly the intended modes and owners regardless of the umask. Archiving also needs to know how much room file data really takes, counting holes and block size. The fault-injecting platform used in tests must cover these operations too.

The fault-injecting wrapper today forwards AppendFile(path, data, created) to PlatformWrapper after a Check on Op::kAppendFile. The platform interface is changing. The plain AppendFile goes away. In its place come a held directory (HoldDir returning a HeldDir), an append relative to it (AppendPrivateFile), a mode-0700 directory creation (CreatePrivateDir), and two queries for file data room (GetDataLayout, DataSize). PlatformWrapper and PosixPlatform get matching overrides. FaultPlatform has to drop its AppendFile override, because it would no longer override anything, and wrap each new method the same way as the others: Unless(Check(op, path), forward).

For op codes, I add kGetDataLayout, kDataSize and kHoldDir before kCount, so the counters grow with them. I reuse existing ops where the meaning is the same. CreatePrivateDir counts as kCreateDir, so tests that fail directory creation still catch it. AppendPrivateFile counts as kAppendFile, so existing fault scenarios for log appends keep matching.

Matching goes by path_part against a path. AppendPrivateFile has no single path argument, so I build one from held.path() and the relative name, adding a '/' only when the held path doesn't already end with one. A root like "/" must not become "//x". The header comment on Fault should say this, so test authors know what their path_part is matched against.

A test should pin down several things:
- A fault on kAppendFile with a path_part naming the relative file makes AppendPrivateFile fail without touching the file.
- A fault on kCreateDir hits CreatePrivateDir.
- The new ops are counted.
- A held dir with and without a trailing slash both match the same path_part.